Every call to one of our compiled functions, and every self.method() call that lands on one, goes through the full out-of-line binding. That path handles counts, keywords, defaults, truth values and exact types, even when the caller passes exactly the right number of positional values that are already correct. It also keeps a lazily filled, mutable cache inside otherwise constant function definitions. The common call should cost little more than copying its arguments. Every other call must behave exactly as today, with the same conversions and the same error messages.

Today `bind` is declared in the header and defined elsewhere. It always calls `bind_into`, which sorts out positional and keyword arguments and defaults, then `check_bound`. `check_bound` relies on `checks_of`, which on first use fills `FunctionDef::checks`: a `mutable` struct holding the exact type per parameter and bit masks for "None too" and "truth value". `own_method` is also out of line, so a method call pays two opaque calls before the body runs. Most calls in practice are plain positional calls with values of the right type, and they take the same general path as everything else.

The plan is to make `bind` inline with a narrow test in front. If there are no `kwnames`, `PyVectorcall_NARGS(nargsf)` equals the parameter count, and every value passes as it is, the arguments are copied straight into `Args`. Anything else goes to the existing machinery, renamed `bind_any`. The test is a `noexcept` member of `Params`, `accept_as_given`. It walks the parameters and looks only at each value's identity and type. For `Any` it accepts anything. For `Bool` it requires exactly `Py_True` or `Py_False`. For `Str` and `List` it uses the exact-type checks, and for `Set` it requires `Py_TYPE(v) == &PySet_Type`. Otherwise it accepts `Py_None` only when the parameter's `fallback` is `Default::None`. Using `PyVectorcall_NARGS` matters because `nargsf` can carry the arguments-offset flag.

The edge cases come down to one rule: the fast path must never accept something the slow path would convert or reject. A bool parameter given `1` or some object with `__bool__` has to fall through, so `truthy` runs with its possible side effects and errors. Subclasses of str, list or set have to fall through so they get the "Expected …" error. None for a parameter whose default is not None falls through as well. Because the fast path calls nothing in Python and raises nothing, the order of checks in the slow path stays unobservable. One thing still needs a look: whether `Type` has members beyond the five in the switch, and whether `builtin_type` maps `Set` to `PySet_Type` the same way. A missing case would drop to the None test and be rejected, which is correct but slow.

With the fast path in place, `check_bound` only runs on uncommon calls. The per-definition cache then buys little and costs a mutable field written on first use inside a `const FunctionDef`. I'd rather drop `Checks`, `checks` and `checks_of`, and have `check_bound` call `builtin_type(p.type)` and compare `p.fallback` directly. The truth-value pass becomes a plain loop over parameters of type `Bool`. The alternative, feeding the cached masks to the inline test, would keep that mutable state and put a lazy-init branch on the hot path.

`own_method` moves inline for the same reason. It calls `lookup_method` and, when the result is unbound and `is_function_for(found, def)` holds, returns it. Otherwise it hands the finding back through `*other` and `*unbound`. Since it now uses `is_function_for` in the header, that declaration has to move above it. The out-of-line definition of `own_method` goes away, and that of `bind` becomes `bind_any`.

Tests should pin down that exact positional calls give the same results as before. They should also check the fallback cases: a bool parameter given a non-bool value is converted, a str subclass is rejected with the usual message, None is accepted only where the default is None, and keyword calls, too few or too many arguments, and calls carrying the offset flag still bind and report as before. Method calls should still run the body directly only while the attribute is our function.